Several test files each define their own private helpers for building telemetry fixtures, such as the TOF-to-telemetry `wrap` and the merged-event payload builder. The copies are duplicated and have started to drift. The tests should share one set of builders, so that a fixture format change happens in one place.

In this MoniSeries test file, an anonymous-namespace `wrap` takes a TofPacket and tick count and returns a TelemetryPacket. That packet has type AnyTofHK, the ticks as its timestamp, and the packet's bytestream as its payload. The heartbeat series tests carry an identical copy. The merged-event builders have already diverged. One version hardcodes 0xEE and bytes 1–8 in the header, event id 123456 and marker 0x99, and takes a mask, oscillators and a version. The VXFrame version zeroes the header, uses id 77, and writes no oscillators. Copying these around invites silent mismatch between tests.

I'll move both helpers into a shared test header under `tk::testing`. The builder takes the superset of parameters, including a trailing event id, so each caller keeps its exact bytes. Here I include the header and pull in `wrap` with a using-declaration, which leaves the existing call sites unchanged. The telemetry-record tests should still check the same relative times. That confirms the shared `wrap` encodes the timestamp and payload exactly as the local copy did.